The drawing surface and the main window each work out on their own whether the drawing tools are active. The test is "a drawing mode is chosen or an element is being dragged", and it is copied into the surface's draft check, the window's repaint decision, and the mouse handler's press, move and release paths. The surface also builds its view of the module's pixels in three places with the same long constructor call. These copies can drift apart, so a draft could be repainted one way and handled another. The rule and the view should each be defined once.

Right now `TZeichenflaeche::ZeichnetEntwurf` checks `maus_` and then spells out `Zeichenmodus(editor_.Modus()) || maus_->Zeichner().ElementAktiv()`. `TGleisanlage::MausAntwort` repeats the same condition through `editor_` to decide whether only the viewport needs an update. `Mausbedienung::Druecken`, `Bewegen` and `Loslassen` each repeat it a third time to send events to `Zeichnen`. The `Mausbedienung` object already holds `ed_` and `zeichner_`, so it is the natural owner of the question. I'll give it an inline `Zeichnet()` and have the surface, the window and its own handlers call that. I prefer this to a free helper taking an editor and a drawer, because every outside caller already has `maus_`. In `ZeichnetEntwurf` the null check on `maus_` stays in front of the call.

In the surface, `ModulMalenAuf` and both branches of `paintEvent` build the same `TAnsicht` from `m.MmProPixel`, `m.Hoehe`, the negated `Ursprung()` coordinates and the viewport's width and height. I'll add a const private member `Ansicht(const TModul&)` that reads `viewport()->rect()` itself and returns that `TAnsicht`. It needs a declaration in the class header next to `ModulMalenAuf`. The local `sicht` rectangles stay in the paint paths because they are still used for `fillRect` and the `QtCanvas` sizes.

One thing needs care: the module picture and the draft overlay must use exactly the same viewport size and origin. They already did, and funnelling both through one function keeps it that way. The result is the same as long as `sicht` was `viewport()->rect()` in each caller. That is probably true, but I'll check it where `sicht` is computed in `ModulMalenAuf` and `paintEvent`.

Nothing should change in behaviour. A test should confirm that `Zeichnet()` is true in a drawing mode and while an element is being dragged, and false otherwise. It should also check that moving a draft repaints only the viewport, not the whole module, and that press and release during a drag still reach `Zeichnen`.